The settings-file tests pin the wrong things. The round-trip test insists that a file declaring an internal entity behaves a certain way, which should not be part of its contract. The concurrent read-during-save test also runs too few saves to reliably catch torn reads.

The round-trip test walks a table of documents, each with a description, the text and a boolean, currently false for the oversized nested-tag value, the internal entity under a DOCTYPE, and a different root element. The entity row ties the test to how the XML reader treats a DOCTYPE with an entity definition. That probably depends on parser behaviour changing alongside this work, not on whether a save of what was taken can be taken back again. So I am dropping that row rather than flipping its flag, because asserting true would just pin the opposite parser detail. The nesting and wrong-root rows stay as they are.

The read-during-save test keeps going while reads < 1000 or saves < 100, with a writer thread alternating two texts through OutsideFile::replace. A hundred replacements is a thin window for a read to land mid-swap, so I am raising the save floor to 300 and updating the comment to match. The 1,000-read floor and the nothing/quarter/half counters stay the same. The test should still show that every read sees one whole file.